Two places duplicate the same loop for draining a non-blocking inotify watch and checking whether any event names a given file: the keeper's saved-set watch and HeldKeeper's record watch. The duplication should go, with both sharing one implementation, so the parsing logic lives and gets fixed in a single place.

Today, Keeper::run's saved-set watch callback and HeldKeeper::drainWatch each carry their own copy of the drain loop. The loop reads the descriptor into an aligned 4096-byte buffer until read stops returning a positive count. It walks each inotify_event, stepping by sizeof(inotify_event) plus len, and flags a match when a named event equals the file name. Both then call reload(now) only on a match. The copies are identical apart from the descriptor, so I'll pull the loop into a free helper beside EventLoop in namespace vel. It takes the fd and name and returns whether one matched. I'll declare it in EventLoop's header and include that header in HeldKeeper's file.

A method on EventLoop would need an instance that HeldKeeper doesn't own, so a free function fits better. Behaviour must stay the same. The loop drains everything pending even after a match, skips events with len zero, and stops on EAGAIN or EOF. I'll make the event pointer const. A test should write a batch holding unrelated names plus the target and check the result is true and the fd is left empty. It should also check that a batch with only other names gives false.